A contact's answer runs while the physics manager is still walking its collision pairs. If that answer takes one body of the pair out of the physics and then adds a body, forces a body's next test, or puts the same body back, the walk can break. Pairs still ahead of it can be freed and reused, so some are tested twice or not at all, and a body that comes back can lose its new pairs at the next flush. Each remaining pair should be tested exactly once per sub-step. Afterwards the manager should hold exactly one live pair for each two bodies in it.

Right now, removing a body does not free its pairs straight away. RemovePairs pushes the body onto `leaving`, and FreeLeavingPairs later unlinks every pair that touches a leaving body and moves it to the free list. Update walks `active->next` for each sub-step and skips pairs that are not yet due or have no test. A hit's answer runs inside that walk through AnswerContact and the entity's hit handler. That handler can call RemPhysics, AddPhysics or ForcePhys. Adding or forcing probably flushes the leaving pairs before it does its own work. That flush happens in the middle of the walk, while the walk's cursor `p` still points into the list.

That is the cause. Freed pairs go onto the free list. AddObject can then take them straight back and link them in as new pairs, so the cursor may continue through a pair that now belongs elsewhere, or through new pairs. Pairs among the bodies that stay can then be tested twice in one sub-step or skipped. There is a second problem when the same body, or a new body at a removed one's address, is added during the walk. The body is still in `leaving`, so the next flush would free its fresh pairs together with the stale ones.

I will mark the walk with a `walking` flag. FreeLeavingPairs does nothing while that flag is set, so no pair is unlinked under the cursor. The flag is set by a small guard object and not by hand, so a hit answer that throws out of the walk still clears it. I considered walking a snapshot of the list, or restarting the walk after any answer. A snapshot costs an allocation every sub-step. A restart would test pairs twice, and avoiding that double test is the whole point.

To handle re-adding, AddObject calls a new ForgetLeaving when it runs during the walk. ForgetLeaving drops the body from `leaving` and sets the test of each of its old pairs to null. The walk already skips pairs with no test, so the stale pairs cannot meet anything. A `deadPairs` flag tells the next flush to free pairs with no test even when `leaving` is empty. The flush clears that flag with `leaving`. New pairs made during the walk keep their tests, so they survive the flush. The header needs the two flags and the ForgetLeaving declaration.

There are edge cases to keep in mind. The leaving body's pair with the body it just hit has already been tested. Its other pairs may or may not have been reached, so at most one test each is the right bound for the leaver's pairs. ForgetLeaving returns early when the body was never leaving, so an ordinary add during the walk only appends pairs. FORCE runs with nothing added, so only the deferral matters in that case.

The test uses four rocks in a line and records every pair test through a counting test function. All six pairs are due in the first frame, and only wall and leaver meet. The hit answer fires once: it removes the leaver, then either adds a fifth rock, forces the left rock, or puts the leaver back. After one sub-step, every pair of the staying bodies must have been tested exactly once, and the leaver's pairs at most once. After another frame, every live pair must join two bodies in the manager and have a test. No pair may appear twice, and the count must be n(n−1)/2. The test needs `<algorithm>` for `std::find`.